The program's secret store is a process-wide global that tests swap in and out through a setter. Tests and the settings preview can leak state into each other that way. The run-only password memory is a hidden static too. The store and the remembered passwords should be owned by whoever runs the program and handed explicitly to profile loading, saving and deleting, and to the dialogs that do these.

Right now ProgramSecretStore() hands back a lazily made KeychainSecretStore unless SetProgramSecretStore has put a replacement into an atomic pointer. The profile code calls it from free helpers KeepPassword and RestorePassword. Those helpers also keep a static QHash of run-only passwords, for profiles whose password the store could not take. So every test, the preview window and the main program share one hidden store and one hidden hash. A test that forgets to reset the store, or a run password left over from an earlier test, leaks into the next one. I want a ProfilePasswords object that holds a store reference and its own run_ hash, with Keep, Restore and Forget on it. Then LoadProfile, SaveProfile, DeleteProfile, ActivateStartupProfile, SetupDialog and ProfileSelectWindow take that object, and the global accessor and setter go away along with the atomic include.

MainWindow either uses the passwords given in its setup or makes its own KeychainSecretStore and ProfilePasswords. It does this before CreateWindows and InitMainWindow use them. In the keychain test, the store has to be built before DialogFixture, so I put it in a base that comes first. The preview and the child process each make their own. Tests should check that deleting a profile removes its secret from the store. They should also check that a password the store refused comes back from the same ProfilePasswords but not from a fresh one.